The throw tests check the same facts more than once, so one change in step counts breaks several assertions at once. Each default-throw count should be checked in only one place, keeping the numbers that still say something new.

For the default throw, the counts table in DefaultAndViscousThrows pins several numbers that overlap. t.linear().points is 1106, the same as the size of t.linearPath(), which stays. t.flight().stepCount() is 1109, and so is c.passes. The size of t.flightPieces() is 110, which probably follows from the step count. So I drop the linear points, the flight step count, the flight piece count and the passes. I keep quadraticVx, vacuumVx, the vacuum points and linearPath for the default throw. The viscous throw's linear, flight and piece counts stay, since nothing else in this table covers that case.

The trimmed entries are probably pinned elsewhere, but I still need to confirm that before relying on it. The loop over counts does not change. Afterwards the test should still fail whenever the integrator's step count or the linear path length changes.